The pH-after-filter calculator is hard to use with a screen reader. Its K and chloride input boxes and the result box have no spoken names, so they are read as unlabelled edits. Its four small "Save" and "New" buttons all sound alike, and the user cannot tell which field each one acts on. After pressing Run, nothing tells the user that a pH value has appeared. Each field and button should be named by what it holds or does, and the computed pH should be spoken when Run finishes. Then the calculator works without sight.

Right now the TpH_after control table declares Edit1, Edit4 and Edit6 with only a kind, a name, a rect and, for Edit6, a font. The four push buttons are declared with text "Save" or "New". Assistive technology therefore gets either nothing or a bare "Save" or "New" for each of them, and there are two of each. BitBtn1Click computes the pH, writes it into the result field with setText, and stops. A screen reader user who pressed Run stays on the button and hears no result.

The visible labels can't be reused as names. The K and chloride captions nearby appear to be pictures or separate labels, not buddies of the edits. Editing the button captions would change the look of a cramped layout. So I'll give each ControlSpec an accessibleName: the K edit gets the quantity with its unit in words, "microsiemens per centimetre". Chloride gets "Chloride in ppb". The buttons get "Save K", "New K", "Save chloride" and "New chloride". The result gets "Result, pH". These follow the same wording I'm using in the pH-before and both conductivity calculators, so the four windows sound alike.

For the result I'll use the shared Announce helper from controls/announce.h, passing the result edit and the Run button. Focus stays where the user is, and the new value is spoken. Announce has to run after setText, so the spoken value is the new one. The early return on a failed solve, just before the state.pH assignment, happens before the setText and Announce calls. Failed runs therefore announce nothing, and that is probably right, since that path likely reports its own error. I still need to check that ControlSpec's accessibleName field is applied when the form builds its controls.

A test should build the form and check the accessible names of Edit1, Edit4, Edit6 and the four buttons. Then it should run a valid calculation and assert that one announcement carries the formatted pH text. It should also assert that a failed solve produces no announcement.